When another program changes the card bank while the viewer is open, the viewer keeps showing the old values. It should show the current data at the next read. A mark field that is null should show as unmarked, the same way the query "MARK1 = YES" treats it. Failures should appear as classic run-time error messages with the error number and text.

Today `Database::generation()` returns a counter that only `wrote()` increases. `RecordSet::load` skips the reload when the row and the generation both match what it loaded last, so a commit made through another connection never makes the cached row stale. I plan to build the generation from SQLite's `PRAGMA data_version`, which changes when another connection commits, and XOR it with our own write count. data_version does not move for this connection's own writes, so `m_ownWrites` still has to count those. I keep the caching and do not simply always reload, because the cache still saves a query on every field read. The data_version statement is prepared lazily and stepped on each call, so `generation()` stops being const. `load` should call it once and store that same value, so the value it checks and the value it records cannot differ.

For the mark box, `ShowCurrentCard` needs a look to make sure a null value leaves the box unchecked. I also want a helper in `app` that turns a caught exception into text. It should use the code and message for `store::Error`, and show `std::bad_alloc` as error 7, "Out of memory". The tests should pin down three things. A field written by another connection must read back changed. A null Mark1 must uncheck the box. Both failure texts must match exactly, including the blank line after the header.